When a program dies on an unhandled file error, the report on stderr does not come out the way a C program would write it. If the file's name is not valid text and the system's reason comes from a non-UTF-8 locale, the reason can come out in the wrong encoding. The report should carry the name's own bytes and the reason exactly as the C library gives it, so it reads correctly in the user's terminal.

Right now ReportUnhandled reduces every exception to one QString, adds a final full stop if one is missing, and passes the whole message through EncodeFileName. That is right for the file name part, which should go out as its original bytes. It is wrong for the rest. The file error messages decode strerror with fromLocal8Bit, so under a locale like KOI8-R or Latin-1 the reason is turned into text. It then comes back out through the file-name encoding instead of the locale's encoding, and those bytes differ from what the C library gave. Once the text has been built there is no way to split it back into the name and the reason. So the exception itself has to carry the exact bytes, built next to the text when the file error is raised: the head, the name's encoded bytes, then the raw strerror bytes.

In the reporter I take those bytes from an Exception. Exceptions that carry no bytes fall back to encoding their message, so they print as they do today. A plain std::exception is encoded from its what() text, as before. The check for a final full stop still looks at the text, but the dot is added to the bytes. The test should use a name with bytes that are not valid UTF-8, raise EACCES under each test locale, and expect the exact line in stderr with the reason's locale bytes and the closing dot.